Loading a large data file is slower than it needs to be: today every file is copied in full into a freshly allocated buffer before parsing. Big files on a local disk should be read straight from the file cache, without the copy. Small files and removable or network locations should keep working as they do now, and failures must still be reported rather than crash.

Right now ReadWholeFile opens the file without sharing, resizes a caller's std::string to the file size, and fills it with ReadFile in chunks of up to kChunk. The loaders then move that string into CDataFile through OpenText, so every byte gets copied once. For big files that copy is pure overhead. Mapping a read-only view avoids it, but then the bytes stay valid only while the view and the file handle live. So I'm changing the interface to hand back a string_view plus a shared_ptr<const void> keeper, and CDataFile will hold both until Close. A mapped file holds the file open without sharing until the last copy of the keeper drops, so Close and OpenNew have to reset the keeper. The header comment should say this.

I keep the plain read for small files, because setting up a mapping costs more than copying them. I also keep it when the file is empty, because mapping a zero-length file fails. Files off a fixed drive are read too, not mapped: if a page fault hits a vanished network drive, it raises an exception in the middle of parsing instead of a failed read. And if mapping fails for any reason, the code falls back to reading. I'll expose a variant that takes the threshold, so tests can force either path. The tests should check that the bytes match on both paths, that the file stays locked while the keeper lives and is released after Close, and that empty files work. The test stub's ReadWholeFile also needs the new signature.